Joining albums is slow when the source albums have been opened before. Each opened album's folder then holds a full miniature cache, and the join spends its time going through that cache again for every picture it copies. A join of a few thousand copies from opened albums should take about as long as one from albums never opened. The result must not change. Every copy should get each miniature its own source is cached at, under the copy's name. No copy may get another file's miniature, even when two albums have a picture of the same name. A picture changed since its album was opened gets nothing.

At present `CarryMiniatures` reads each source folder's miniature cache once, keeping it in a hash by folder. For every copy it then walks the whole of `Names()` of that cache and keeps the keys that start with the file's `SizedKeyPrefix` and that `Holds` for the source's stamp. It also calls `StampOf` on both the source and the copy before it knows whether anything is cached for that file. With a full cache this is work proportional to copies times keys per folder, which is probably why a join of opened albums falls behind one of unopened albums.

Keys have the form "<name>\n<w>x<h>". So if I sort a folder's key list once, all the keys of one file sit together. That run starts at the first key not below its prefix. I plan to keep the sorted list next to the cache for each folder and find the run with `lower_bound`. I then walk only while keys still start with the prefix. If the first key found does not start with the prefix, the file has nothing cached and I skip it before any stat of the two files.

I considered building a second hash from file name to its keys, but a sorted list per folder is simpler and needs no parsing of the key. The separator after the name should keep a name that is a prefix of another, such as "_1.jpg" and "_1.jpg.x", from sharing a run, though I want that to rest on what `SizedKeyPrefix` actually returns. The stamp and size checks stay as they are, so a changed source still carries nothing.

Because this is a rewrite of how keys are found, I want a test that pins down the behaviour, not the speed. Dawn shows _1.jpg in two boxes of different size, so its cache holds two sizes of it; I assert that first. Dawn also has _2.jpg. Dusk has its own _1.jpg and _2.jpg of different colours, which tests that one folder's entries never leak into a copy from the other. Dusk's _2.jpg is repainted after the opens, so its cached miniature is stale. After the join, each copy's sizes in the joined folder should equal those of its source as it stands now. For the stale picture the list should be empty. Opening the joined album should then decode exactly one picture file. Every slot should show its source's colour, within the few levels JPEG leaves of a flat fill.

To check colours in two tests I will lift the existing centre-pixel comparison into a small static helper. The earlier joined-album test will use it too, so its tolerance of 6 per channel stays the same. The page and slot of each copy follow the join order I expect: Dawn's page 1 holds two slots, then Dawn's page 2, then Dusk's pages. That is probably right, but it is worth confirming against how the join numbers copies.

The benchmark should gain a case that actually exercises full caches: "AA" and "BB" joined again after opening each. For those albums to open, the repeated pages need page numbers that carry on from round to round instead of repeating. So `MakeRepeatedAlbum` has to renumber `NR` by the round times the page count. The albums also cannot be removed before that second measurement.